The HTTP engine behind the K-line chart has no tests of its own. Its synchronous GET and POST helpers are expected to hand back either the response body or a small JSON error record, and its asynchronous POST is expected to report through its success and failure callbacks. None of this is pinned down today. An error description that contains quotes or backslashes must still come back as a single valid JSON string. Without coverage, a regression in error reporting or callback delivery would only show up as a broken chart.

The existing tests in this file cover KLineDataManager, including the case where an idle load times out. The engine below it, KLineHttpEngine, is only exercised indirectly. Its static helpers, getToAddr and postToAddr, take an address, an optional error and a timeout (postToAddr also takes a body before the error), and return bytes. On failure those bytes are probably a JSON object carrying "status", "textStatus" and "errorThrown". The risk is the error text: if "errorThrown" is built by plain string concatenation, a description containing quotes or backslashes produces JSON that will not parse. That needs to be checked, and escaped properly if it is not.

I'll use the shared SeriesServer rather than a mock. A GET against the gzip rate-range path should return bytes that unCompressGzip accepts. A GET to port 1 on loopback should be refused, and I expect a status of "2", a textStatus of "-1004" and a string in errorThrown. For the quoting case I pass a pf::Error with domain "D", code 7 and an NSLocalizedDescription that holds quotes and a backslash. The test then asserts that the description round-trips through parseJson and that textStatus becomes "7".

For the asynchronous path, I make an engine and call postUrl against the same server. I spin the main RunLoop until one of the callbacks fires. The peer answers POST with 501, so I expect exactly one failure. After completion, connection() should be empty, so the engine does not hold a finished connection. Both tests depend on the server's handling of POST, so that behaviour needs confirming before I rely on it.